When a time step with IBOUND = 1 ends its preliminary run, only level 2 of fields 1 and 2 is put back before the real run. The switched constraint flags, coordinates and other step state may still carry what the preliminary run left. The real run should start from everything as the previous step left it. Separately, the mesh-motion solve should not have to compete for memory with sparse factors that the passes no longer need.

Today, at the end of a preliminary run, after_passes calls FLWDIR to switch the velocity constraints. It then copies GNODE level 1 into level 2 for fields 1 and 2 over every node and resets TT1 from TT10. That partial copy is the only restoration. Level 1 itself, the current coordinates and the carved work words of the step are left as the preliminary run changed them. The time-step driver is getting a snapshot that saves and restores both GNODE levels, CCORD and the step's words around the preliminary run. With that in place, the copy loop here is redundant and could even fight the restore, so I drop it. The comment will say that the switched flags stay in ID for the step while the nodal values, coordinates and slices come back from the previous step. The TT1 reset stays. I still need to check in the driver that the restore really happens before the second run begins.

The second concern is memory. The passes now keep their sparse systems and factors alive across passes. MOVMSH runs its own solve right after the I4/I3/I1 arrays are carved, so just before calling it I release the pass solvers when SPASSES is set, which guards the null case. The algorithm include is no longer used. A test should check that a preliminary-then-real step reproduces the no-switch run's starting GNODE and CCORD, and that a moving-mesh step still solves after the release.